After the herd register is reloaded, one cell on the sow's row, probably its number of animals, shows the stored text as is ("01" padded with trailing spaces) rather than a clean count. It should read as a three-digit figure ("001"), matching how head counts are shown elsewhere.

The grid test for the sow on the last row expects "01        " in the column between the blank field and "0001 Maternité". That looks like a fixed-width stored field copied into the cell untouched, trailing blanks included. A padded raw value is hard to read, and it probably sorts and compares badly next to animals whose counts come from computed figures. The weighing sheet is also moving toward "000" formatting for a batch's head count through Conversions::Format. So I want this register column to show the number as a number, zero-padded to three digits, not whatever text the record holds.

The real change is in the code that fills the register grid, which I still need to look at. It should probably read the count as a value (Conversions::Val or the head-count helpers) and format it with "000", so a lone sow reads "001". I need to check what a blank or non-numeric stored count becomes. The test should pin the exact string "001" on the reloaded row. That way neither the old padded text nor an unpadded "1" passes.